The sources are not formatted consistently. Some trailing comments have two spaces before the `//`, others have one. Some lines run well past the width the rest of the code keeps to. Class and struct braces are placed differently from file to file. This makes reviews noisy and leaves each contributor guessing at the style. The code should follow one mechanical formatting style across the project, including the market session code, the engine tests and the service entry point. Behaviour must not change at all.

The session code works correctly, but its layout is uneven. Trailing comments after `if (s < kAfternoonOpen)` and `if (m_seed) {` use two spaces before `//`. The `m.stamp = QDateTime(...)` assignment in `Session::at` and the `QStringLiteral("%1:%2").arg(...).arg(...)` return in `minuteLabel` are long single lines. Elsewhere the project is no more consistent: it too mixes spacing before trailing comments, leaves long expressions unwrapped, and puts class and struct braces on the opening line. I want one consistent style applied everywhere, not local fixes. Fixing these few spots by hand would just drift again.

So I reformat mechanically across the sources. In this file, trailing comments get a single space. The `QDateTime` construction breaks after the opening parenthesis with a continuation indent. The chained `.arg` calls each go on their own line. The same style in the other sources moves struct and class braces onto new lines, expands short one-line function bodies, and places binary operators at the end of a wrapped line instead of the start. Every token stays the same and only whitespace and line breaks change. That matters most for the `t / SecondsPerStep * SecondsPerStep * 1000` rounding and the lunch-hour branch, which must read exactly as before.

No new test is needed. The existing engine and service tests should pass unchanged, and a build check confirms nothing but layout moved. It is worth rerunning the formatter afterwards to confirm the result is stable and a second pass leaves the files untouched.